When a shared section's creator-side initialisation fails, for example when a process-shared mutex or condition can't be set up, the section is still marked ready. For a moment other processes can open half-initialised state before the caller notices and removes it. A failed initialisation should never become visible. The creating call should fail with ENOTSUP, and a later attempt should be able to create the section fresh.

Today `SharedSection::createOrOpen` runs the `Initialiser` (returning void) and then unconditionally stores `ready = 1` with release ordering. `NamedMutex` and `NamedEvent` work around this. They capture an `initialised` flag, check it after the section comes back, then call `SharedSection::remove` and set ENOTSUP themselves. That leaves a window in which another process can open a published but broken section. It also duplicates the cleanup in each caller. I'll make the initialiser return bool. On false, `createOrOpen` unmaps the mapping, never sets `ready`, and reports ENOTSUP through the existing failure path. I still need to check that this path unlinks the name, so that nothing is left behind and a retry creates the section again. The callers then simply return the init result. `NamedEvent` still sets `signalled`; it just returns the combined mutex and condition result. Any other initialiser, such as the test's `emptyMailbox`, must now return true.

The test should pin down three things after a refusing initialiser. The call returns nullptr with `error == ENOTSUP`. The shm name doesn't exist. A following `createOrOpen` with no initialiser succeeds and reports `created()`. The existing too-small test should also remove "Probe" so the tests stay independent.